A worksheet part holding a control character that XML 1.0 forbids is refused by spreadsheet programs, so the sheet shows nothing. `SheetView::read` still reads it as if it were fine. It should fail with an invalid-package error so callers never treat an unopenable sheet as normal.

Right now `SheetView::read` hands the text straight to `ViewReader` through `xml::Reader` with the worksheet options. By its own header comment, it fails only where that XML reader fails. The reader probably lets through bytes below 0x20 other than tab, newline and carriage return. The result is a view of cells and formats for a document that real spreadsheet programs reject outright, and any planning based on that view describes content nobody can see. I could make the XML reader itself strict, but that would change behaviour for every part that uses it. Here I only need the worksheet-view reader to match what spreadsheet programs do.

So, before parsing, I scan the raw bytes once. If any byte is below 0x20 and is not '\t', '\n' or '\r', I return `Error::invalid_package` with a message about a character XML does not allow. The check looks at the whole text, because a forbidden byte anywhere makes the document unreadable, including one inside attribute values or character data. Bytes at 0x20 and above are left alone: multi-byte UTF-8 is unaffected, and I am not checking for invalid code points beyond this range. The header comment also needs to say the read now fails on such a character.

A test should cover each of the three allowed whitespace bytes, which must still read fine. It should also cover a forbidden byte such as 0x01 or 0x1F, both in text and in an attribute, which must give the invalid-package error.